When count blocks come with precomputed chunk marks, the tops list is fed far more work than it needs, especially early in a run. The marks are made against an entry threshold that may be older, and lower, than the one the list holds by the time the block is scanned. So nearly every count in a chunk can be offered one by one even though few can still get in. Marked and unmarked scans should offer the tops list only counts that are above its current threshold, and should leave the lists exactly as they are now. The scan routine is also hard to follow and should be easier to read.

Today `ListKeeper::Scan` does everything in one body. First it runs the offering phase while `m_zeroRing` is false, picking candidates out of each chunk and trying them against `topsMin` and `flopsMax`. Then, once only count 0 can reach the flops, it follows one of two zero-ring loops. The first uses the precomputed `ChunkMarks` when `marks` is non-null. The second computes zero and above masks itself with `ZeroMask64` or `ZeroMaskShort`. At the end it writes back the ring position, `m_zerosSeen`, `m_topsMin` and `m_flopsMax`, and publishes the threshold through `m_markingTopsMin`.

The problem is in the marked loop. It passes `mark.above & wanted` straight to `OfferToTops`. The marks come from `Mark`, which probably reads `m_markingTopsMin`, a relaxed atomic that is only refreshed at the end of a scan. So a block can be marked against a threshold that has since risen. Early in a run that threshold is near the bottom, so most counts in a chunk may be marked "above". Each marked chunk then costs up to 64 single offers, and nearly all of them fail. The threshold only rises, so `mark.above` is a superset of what is above now. Nothing wrong enters the list, but the work is wasted. Whether `OfferToTops` rechecks each count against `topsMin` still needs a look. The comment on it says it returns the new threshold, so it probably does.

My fix: when a marked chunk has any above bit inside `wanted`, I recompute the above mask from the counts against the current `topsMin`. I use `ZeroMask64` on a full 64-count chunk and `ZeroMaskShort` on a short tail. I ignore the zero mask these return, and I AND the fresh above mask with `wanted` before offering. The cheap test on `mark.above` stays as the gate, so the common case of no marked candidates still costs nothing extra. Two other routes are worse. Filtering bit by bit against `topsMin` is still per-bit work. Marking with a fresher threshold is not possible, because marking runs ahead of scanning by design.

There are some edge cases. The first chunk can start partway, since `i - chunk` can be non-zero, and the last can end short of `chunk + kZeroChunk`. The recomputation runs from `counts + chunk`, so it also looks at counts outside the range. The `wanted` mask must cut those off, or counts before `from` would be offered twice or wrongly. For the length passed to `ZeroMaskShort` I use `end - chunk`, not `end - i`, so the bit positions still line up with `chunk`. The zeros stay taken from `mark.zeros`, since zero status does not depend on the threshold.

While I am here, I split `Scan` into three private members. `ScanOffering` returns where it stopped and writes back `m_topsMin` and `m_flopsMax`. `ScanZeros` and `ScanMarked` each load and store the ring position, `m_zerosSeen` and `m_topsMin`. `Scan` then only dispatches and publishes `m_markingTopsMin` from `m_topsMin`. Each phase must write its state back before the next one reads it, or a threshold would be lost between them. The header needs the three declarations.

A test should run the same counts through a scan with marks made at a low, stale threshold and through a scan without marks. The tops and flops lists must match. It should cover a range that starts mid-chunk and ends in a short chunk, and check that no count outside the range is offered. If the project has a way to count offers, the test should also check that the stale-marked case no longer offers almost every count.